Scaled or semi-transparent picture drawing is slower than it needs to be. In the per-pixel loop, every destination pixel checks whether the drawing is at full opacity or faded, even though that is fixed for the whole drawing. Every pixel also reloads the sampling parameters from memory, because a write into the destination buffer could in principle alias them. I want the inner loop for sampled drawing to do only the per-pixel work, with the rendered output staying bit-for-bit the same for both opaque and faded drawings.

At present `sampleRow` walks a destination row and, for each non-transparent source pixel that passes the depth test, calls `blend`. `blend` does two jobs. It first tests `alpha != 32768`. If that holds, it computes a weight `f` from alpha and the pixel's sixteenths opacity `a`, mixes each channel, and returns a result whose depth byte is 0. Otherwise it takes the premultiplied path: it returns `zTop | (p & 0xFFFFFF)` when `a` is 15, or scales the buffer by `16 - a` before adding the picture colour. So the branch on alpha runs once per pixel, although `s.alpha` is constant for the whole `Sampling`.

The second cost is aliasing. `dst` is a `uint32_t*` and the `Sampling` fields `z`, `step`, `scale` and `alpha` are read through a reference. The compiler may therefore assume that storing to `dst[x]` can change them, and it reloads them on every iteration. The code also reads `dst[x]` twice, once for the depth check and once for the blend.

My plan is to split `blend` into two functions with the same arithmetic. `fade` handles alpha below one, with no `zTop` parameter because its depth byte is always 0. `over` handles full opacity. I will make `sampleRow` a template on a bool `Faded`, and `drawSampled` will pick `sampleRow<true>` or `sampleRow<false>` once, based on `s.alpha != 32768`. The row loop then calls through that one function value. I could have kept a runtime flag and trusted the compiler to hoist the test out of the loop, but that unswitching is not guaranteed, especially with the aliasing stores in the loop body. The template makes the split certain. Inside `sampleRow` I will copy `step`, `scale`, `z`, `zTop` and `alpha` into locals and read `dst[x]` once into `d`. A comment will explain why the locals are there, so nobody folds them back into `s.` accesses.

Edge cases need care so the output stays identical. The old code took the simple return path when `a < 15` was false. `a` comes from the pixel's 4-bit opacity and is nonzero at that point, so that means `a == 15`. Testing `a == 15` first in `over` is equivalent, provided `a` cannot go above 15; I should confirm how `a` is extracted. The faded math keeps the same shifts and the same `>> 15`. I only fold the three channel expressions into a small lambda, which should not change rounding. Skipping transparent runs still uses `scale * (p >> 24)`. `s.scale` may be narrower than int64, and the old code cast it explicitly. Storing it in an `int64_t` local gives the same widening. `KV_CHECK` bounds checks stay where they are.

`blend` is probably used only here, but I still need to check for other callers in the file before removing it. The unscaled opaque path, `copyOpaque`, is untouched. `drawSampled` is the only caller of `sampleRow` I know of. If there are others, they must choose the template argument the same way.

Tests should compare output against expected buffers for both modes: alpha exactly 32768 and some alpha below one. Each mode should include pixels with `a` of 15 and values below 15, transparent runs that cross the clip edge, and destination pixels whose depth byte is below, equal to and above `z`. That pins down the depth test and confirms the faded path writes depth 0 while the opaque path writes `zTop`.